When the listing file cannot be put in place at the end of a run, its whole text is lost and the log only says that the listing failed. This happens when its folder is removed during the run, or when its name turns out to be a file the run reads. The listing is often the main result of a run, so losing it that way is costly. When the listing was written completely but cannot be delivered to its path, its text should go to standard output instead, and the log should say so rather than report a plain failure.

Today close_sink sends the listing through a single commit step. If that fails, the sink is marked failed, the reason is recorded, and print_finish_listing logs kMsgListingFailed. After that the text exists only in the temporary file, which is probably discarded when file.abandon() runs in reset(). The failures I care about come after the text is complete: the target folder has disappeared, or the target name is one of the run's inputs. In both cases the content is fine and only the rename cannot happen.

I can't reopen the temporary file by path at the end, because a removed folder takes that path away with it. So in open_sink, for the listing sink only and only when it has a temporary path, I open a read-only descriptor on that file with O_NOFOLLOW and keep it in a new readFd. An open descriptor still reads the file after its folder is unlinked. In close_sink I split finishing from committing, so I can tell "not whole" apart from "whole but not placed". A finish failure stays a plain failure with no fallback, because a partial listing shouldn't appear on stdout. A commit failure copies the file to stdout, using pread from offset zero. pread leaves the shared file offset alone and does not depend on it. The copy retries on EINTR, honours write_should_fail so tests can force stdout to fail, and flushes at the end. A toStdout flag records whether the copy fully succeeded. That flag picks the log message: kMsgListingToStdout or kMsgListingFailed. If the descriptor couldn't be opened, the behaviour is the same as before.

reset() has to close readFd and clear the flag, so a later run doesn't inherit a descriptor. Tests should cover several cases. Removing the listing folder mid-run sends the full listing to stdout and logs the stdout message. A forced stdout write failure falls back to the failure message. A failure during finish never writes to stdout. The other sinks never try the fallback.